Tables whose names contain a dot are mishandled. A scheme name like "net.v2pos" is read as a file with extension "v2pos", so creating it makes a file without ".dbf" and opening it looks for the wrong file. Such names should be treated as plain names with ".dbf" added, while an explicit existing file name still opens as given. While in the compound index code that goes with these tables, the update path should also make clear that a record whose old index entry is missing still gets its new entry and can be found, with the stale index reported.

The table-naming fix lives in the table code. Opening checks the name exactly as given only when it has an extension, then falls back to adding ".dbf". Creating adds ".dbf" unless the name already ends in it. The compound index file does not depend on that logic. I am going through it because its update path is hard to follow, and I want its behaviour on a stale index to be stated outright rather than inferred.

Today `CompoundIndex::update` removes the old entry for each tag the old record belonged to, then branches. If the removal succeeded and the new record belongs to the tag, it calls `insert_entry` and keeps its code. If the removal failed, it still calls `insert_entry` but drops the return value, so the removal error is what gets reported. This is the right behaviour. An index that has lost an entry should not also lose the updated record, and the caller should still learn the index was stale. But the two near-identical branches hide that intent, and the discarded return value looks like an oversight.

I am flattening this into one insert for the new key whenever `new_in` holds, kept as `inserted`, and one line that records the first failure: the removal's code if it failed, else the insertion's. A comment says why the insert happens even after a failed removal. Checking both paths, the reported result is the same as now in every case. When the removal worked, the insert's code counts. When it failed, the removal's code counts and the insert still runs. The `orphaned` bookkeeping for unique tags and the reset of `code` at the end of each iteration do not change. I considered skipping the insert after a failed removal, but that would make an updated record unfindable through the index, which is worse than a duplicate-looking stale state.

Smaller tidy-ups come along. The `le32` wrapper only forwards to `read_u32`, so the callers in `open` and `read_root` call `read_u32` directly and the wrapper goes. The little writer beside it, `put_le32`, is renamed to `put_read_u32`, and its uses in `rebuild` follow. It still just calls `write_u32` at an offset into the string. The new name is unclear for a writer, and I may revisit it. In `rebuild`, the `seen` vector inside the per-tag loop is never used, and duplicates are already removed by erasing after the sort, so it goes too. None of this changes the bytes written or read.

The edge cases for update are a tag the old record was in but the new one is not, where only the removal matters; one the new record is in but the old was not, where only the insert runs and its code decides the result; and a unique tag where the key is unchanged, which must not be orphaned. The loop also sets `result` only while it is still Ok, so the first failing tag's code is kept.

For tests, one case should take a table, delete an index entry behind the index's back, update that record, and check that update reports the error and that a seek on the new key still finds the record. Another should check that an ordinary update on a healthy index returns Ok. On the table side, a test creates "/s/net.v2pos", expects "/s/net.v2pos.dbf" to exist, and opens it again by the dotted name.